The studio's style setting takes a fill or stroke only as #rrggbb or none. People also write colours as rgb(r, g, b), cmyk(c, m, y, k) or gray(g), and these should be accepted too. A colour that is refused should get a clear one-line reason.

Today the studio keeps its own private readPaint in an anonymous namespace. It takes "none" or exactly seven characters starting with '#', parses the hex with from_chars, and builds a kThree colour. Anything else yields false, and setStyle answers "A fill is #rrggbb or none." CMYK and gray colours, which the document's Colour already models with kFour and kGray, cannot be reached. Rather than grow that private parser, I want a single reader in the session header, beside readNumber and splitNumbers. The studio can then wrap it and catch session::Error, and other callers, probably the command line, can share one grammar.

The header declares Paint readPaint(const std::string&), which is why it now includes session/session.h. rgb channels run 0 to 255, while cmyk and gray run 0 to 1, and each is divided by its limit. A wrong count of numbers or a value out of range throws with the quoted text. Tests should pin each form, the bounds 0 and the limit, wrong arity, a malformed "#12345g", and the refusal text in setStyle.